The two socket-driven game tests, the developer-server test and the menu walk-through, each carry their own copy of the same harness. That harness spawns the game and the dev client, waits for exits and log lines, reads files, loads PNG screenshots and sets the headless environment. The copies have already started to drift, for example in the client timeouts, and the developer-server test pads every screenshot with fixed one-second sleeps. The harness should live in one place that both tests share, so fixes land once and new socket-driven tests stay short. The tests must keep checking exactly what they check today.

Both test files open with the same block of code: `read_file`, a `posix_spawn` wrapper that sends stdout and stderr to a file, `wait_exit` with a SIGKILL deadline, `wait_for` polling, a `GameRun` struct holding a `TempDir`, the socket path and the data dir, and an `Image` type with `load_image` on top of stb_image. The copies differ only in small ways. The temp-dir name is "rh-devgame" in one and "rh-menu" in the other. The dev server's `client` passes "-t 20" and waits 60 seconds, while the menu's passes "-t 60" and waits 120. Only the dev server's version can report the client's exit code. These differences look accidental, and they will keep multiplying as more tests drive the game through the socket.

I'll move all of this into a shared header, `game/dev_socket_run.h`, under a `devrun` namespace, and have each test add `using namespace devrun`. `GameRun` needs a constructor that takes the temp-dir prefix. That way the dev-server test builds `GameRun run("rh-devgame")`, and the menu test derives `MenuRun : GameRun` with "rh-menu" and keeps only its menu-specific questions (`state`, `wait_state`, element lookup). I'm choosing a header, not a small library, because each test binary already defines `STB_IMAGE_IMPLEMENTATION` just before its includes. Keeping that define in each test, ahead of the shared header, gives every executable exactly one stb implementation. It means the header must include stb_image itself. The client timeouts have to settle on one choice in the header. The shared `client` probably takes the timeouts as arguments, or uses the longer menu values so that test does not start timing out. I need to confirm that whichever I pick still suits the menu test.

The environment block also belongs in the header as `set_headless_env(home, socket, run_seconds)`. It covers XDG_DATA_HOME, RUNEHOLM_DEV_SOCKET, the offscreen SDL driver, RUNEHOLM_HEADLESS, the null OpenAL driver, the Mesa GL 3.3 override, RUNEHOLM_RUN_SECONDS, and unsetting RUNEHOLM_TEST_KEYS. The dev-server test passes "300" and then still sets RUNEHOLM_GL_DEBUG itself, because only that test wants GL debugging. The menu test should call the same helper with its own run length.

`take_screenshot` moves as well. It currently asserts the "k<data_dir>shots/shot" prefix internally, which is specific to the data dir. In the shared version it will instead hand back the reported path through an out parameter, and the test will check that the path starts with `run.data_dir + "shots/shot"`, so the check stays visible where it matters. The helper still waits for the "screenshot captured to '…'" log line, copies the file into the artifacts directory next to the test executable, and returns that copy.

The fixed 1100 ms sleeps between screenshots exist because the file name contains the second, so two shots taken within the same second would overwrite each other. Instead of leaving sleeps in every test, the helper should guarantee distinct names itself. It can probably wait until the next second, or until the new path differs from the previous one. I need to handle this carefully: without it, the plain dev-mode shot and the overlay shot could become the same file, and the pixel comparison would silently fail.

No new tests are needed. The existing ones are the check, and they must keep asserting the same things as before. For the dev server that means the main-menu and DevGameMode states, the camera string, the overlay's changed pixels and a clean quit. The menu test must still pass with its longer client timeout intact. Both binaries need to link and must not end up with duplicate stb symbols.